When saving to a file that did not exist yet fails, the error text still speaks as if an existing file were left unchanged. When a serial port is refused because none of the user's groups may open it, the user only sees the system's reason. The save message should fit the case. The port message should show the device's ls -l line, the group that has access, and what the administrator has to run. For USB adapters, that is a udev rule.

Right now the text table has 92 entries. A failed save always uses TX_SAVE_FAILED, which takes the file and the system's reason. A port problem gets TX_PORT_LINE, with only the device and the reason. A new file that was never made gets the same wording as an existing file that stays as it was. I add a separate save text for that case and raise TEXT_COUNT to 95 so Texts_t has room. The report function decides which text to use. A failed save leaves the target as it was, so if stat finds no file, the file never existed. Any stat failure will probably count as "new", which seems acceptable. I could instead track this in the save path, but that needs extra state passed around.

I add two port texts. Both take the device, the ls -l line, the group, and the administrator's command or udev rule. The USB variant exists because the advice for a USB adapter is a udev rule, not a group command. Every language's table still has to be checked so the three new slots are filled. Tests should check that each table has TEXT_COUNT entries, and that saving to a missing path gives the new-file text while an existing file keeps TX_SAVE_FAILED.